When the background daemon isn't running, the Home screen still shows "Listening…" under the greeting and lists tunnel, phone and projects status as if everything were fine. Users get no sign on Home that nothing is serving them. Home should stop claiming to listen and should show, as the first status line, that the daemon isn't running.

Today the two-argument ambientLine falls back to kListening whenever there is no recent activity, and statusLines always returns exactly the tunnel, phone and projects rows. Neither looks at the server's state, so a failed or stopped daemon reads as idle-but-listening. I want one predicate, daemonRunning, built from the ServerStatus and the HealthMonitor verdict. A failed server is not running. A stopped server counts as running only while the overall health kind is starting, because before the start-up task launches the server it sits in stopped and I don't want that moment to flash a warning. Starting and running count as running.

I keep the existing ambientLine and statusLines signatures. I add an overload that takes the flag and blanks only a non-live line, so a live relative-time line still shows. I also add daemonLine, which returns an optional "Daemon not running" line that HomeView puts in front of the three fixed rows. That avoids widening the std::array. The reason for the failure stays in the banner. HomeView must now call updateHeader on StatusSource::changed, because the ambient text depends on the sources. Tests should cover each ServerState, stopped with and without a starting verdict, and the live versus non-live blanking.